Recordings saved as raw AAC (ADTS) show the wrong length in players. A raw AAC file has no duration field, so players estimate its length from the frame sizes, and that estimate can be off from the real recording. It is off most when the recording starts quietly, because silent frames encode small. Recordings in every format except GIF should report a length within a fraction of a second of what was actually recorded. The tests should check this, including for a recording that begins with silence.

The writer currently passes each encoded AAC packet straight to av_interleaved_write_frame. An ADTS file has no container duration, so ffprobe and players work the length out from the frame sizes, probably taking the early frames as a bit rate. Silent audio encodes into tiny frames, so a file that starts quiet looks much shorter than it is. Writing a duration into the file is not possible with ADTS, and switching containers would change what users asked for. So I will pad every ADTS frame up to its nominal size, the bit rate times the frame size divided by 8 and the sample rate. I only do this when the output format is "adts" and the encoder has a positive bit_rate. The padding itself lives in a small helper outside the writer so it can be tested on its own. Frames already larger than the nominal size cannot be shrunk. They stay as they are, and I count them so endCapture can log how many there were. If growing the packet fails, the frame is written unchanged.

In the test, the tone becomes 3 seconds played after 1.2 seconds of silence, using sox's pad. That way the first frames are silent, which is exactly the case that goes wrong. For every format except GIF, the test should then check that probe.formatDuration() is within 0.3 s of the recorded time. The existing audio-duration check still skips AAC, because for ADTS that value is only a guess.